The host shell can hand the loaded controller an execute command with a mode, but it always sends no condition values. There is no way from the command line to fill in a window's condition fields by component name before the mode runs. That means every run starts from empty conditions, and runs that need filters or parameters can't be exercised without the full client. I want to pass any number of name and value pairs on the command line alongside --execute. Values typed in the terminal (UTF-8) should reach the controller in the user-interface code page.

Today main collects --plugin, --show and --execute MODE, and treats anything else that starts with "--" as a usage error. When executeMode is set and the form is not freed, it builds the command [0, [MODE, [true, Null]]] and passes it to controller->Execute. The slot after true is where the controller takes condition values. Because it is hard-wired to Variant::Null(), the shell can never supply any. The fix is to fill that slot with an array of [NAME, VALUE] pairs. The header comment will say mode 0 only hands them over, so a caller can load values without running anything.

I'll add a repeatable --value NAME=VALUE option and gather the pairs into a vector of Variant. I split each pair at the first '=', so a value may contain '=' itself. If a pair has no '=', the shell returns Usage() rather than guessing. An empty name or empty value still passes through, and the controller decides what to do with those. I considered parsing the pairs from a single string, but a repeatable flag fits the existing loop and avoids any quoting problems.

The terminal gives UTF-8, but the controller works in the ANSI code page. The dialog module already has ToTerminal for the other direction. I'm adding a matching FromTerminal that widens from code page 65001 and narrows with znp::AnsiCodePage(). The value goes through that function. The name is passed unconverted, which is probably fine for ASCII component names, but I should check this if names can be non-ASCII. With no --value given, the array is empty rather than Null. I need to confirm that the controller treats an empty array the way it treated Null. The usage text and the header comment both need the new option.

A test should check several things:
- two --value pairs produce [0, [MODE, [true, [[n1,v1],[n2,v2]]]]] in their original order
- "a=b=c" gives the name "a" and the value "b=c"
- a pair without '=' exits with status 2
- a non-ASCII value arrives in the ANSI code page